Callers of a read or write job cannot ask their own question. A restore that should name the backup it is about to write still gets the generic "Do you wish to continue?" prompt. Once a job ends, a caller also has no way to tell whether the identification check refused the radio, which backup the closing message told the user to restore, or whether the radio turned up on a different port than the one the job began on. Flows built on these jobs, such as comparing before writing or restoring, need that information to react correctly.

Right now StartRead and StartWriteOf always ask texts::MsgReadQuestion or texts::MsgWriteQuestion when options.Ask is set. I'll add a Question string to JobOptions and use it whenever it is not empty, falling back to the stock text otherwise. Existing callers leave it empty, so their prompt is unchanged. The QuestionId passed to Ask stays ReadQuestion or WriteQuestion, and that should be fine: whatever looks at it still sees the same kind of question.

The outcome queries need per-job state. That state has to be cleared in BeginJob next to backupPath_ and the other resets, so a value from an earlier job never leaks into the next one. refused_ starts false and advisedBackup_ and portFoundElsewhere_ start empty. startPort_ takes a snapshot of ctx_.Settings.PortName at that moment. A port search can rewrite the settings through KeepPortSettings, so comparing against the live setting at the end would miss the move; comparing against the snapshot catches it. refused_ gets set in the IdentAcknowledge step, right where CheckIdentification fails and the job sends the end request with EndAfterRefusal. I could try to infer refusal from the outcome afterwards, but the outcome may not tell refusal apart from other endings, while that step knows for certain.

Finish fills advisedBackup_, KeepPortSettings fills portFoundElsewhere_, and Finish merges the port note into the closing message. Tests should check four things. A custom Question is what gets asked. Refused() is true after an identification mismatch and false on the next job. The three values reset at the start of each job. The port note appears only when the port settled on differs from the port the job started on.